The sort_keys stability test does not exercise keys packed tightly together, where many keys share a long common prefix and differ only in their deepest digits and their levels. Sorting bugs in that regime could slip through. The test should add such a clustered case and check it against ck_collate's stable order.

The test builds a list of named cases and checks that sort_keys gives the same stable order as ck_collate on each one. Today the cases are sampled keys over level ranges, a duplicate-heavy mix, shallow levels only, ancestor and descendant paths, and odd level fields. None of them puts a large batch of keys inside a single deep cell. I think that is the hard case for a sort that splits on high-order bits first, because every key has the same leading bits and the keys are told apart only by their low digits and their level fields.

I'll add a case of 20000 keys, all starting with the same fixed 12-digit prefix. Each key gets a random length from 12 to 18 digits, built with key_of and the existing rng. I'm building it inline instead of adding a new helper to keytest, because no other case needs it. Keys that end at the prefix itself are the level-12 cell. Those, together with equal keys at different levels, check both the ancestor-before-descendant order and stability among duplicates.